The NDX and NTX index tags each carry their own near-identical copy of the tree-building routine, and the single-tag construction, teardown and define logic is duplicated the same way. I want one shared build path for these tags so the formats cannot drift apart, with no change to the files they produce.

Today KTobjNDXTag::BuildTag works like this. It makes a KTobjSortNdx and, if Table() is non-null, scans every record with ScanTableRecords. For each record it evaluates and normalizes the key and adds it to the sort. It then calls PackSorted, resets the status with StatusUpdate(0,0,0) when there is a table, runs Finish, marks the header dirty and writes it. The NTX version is the same except that it also skips records that fail the FOR condition. MDX has its own copy of the scan loop as well. I'll move the loop into a shared SortRecordKeys that checks HasFor/EvalFor, so the NDX build now goes through that check too. That should be harmless if has_for_ is never set for NDX, but I still need to confirm it. NDX's BuildTag then becomes a one-line call to a template parameterised on the sort type.

The template has to keep the null-table case. PackSorted, Finish and the header write still run when there is no table, and ReportScanDone does no null check, so the template must guard it. Tests should compare NDX and NTX files built before and after byte for byte, and cover an empty table and an NTX tag with a FOR filter.